Two of the local reduction judges, the one for four triangles around a vertex becoming two and the one for an open three-triangle fan becoming two, each carry their own copy of the same work. Both turn each triangle to start at the shared vertex, check the quadrilateral outline, find which diagonal the created pair uses, and tally edge uses. The copies have already drifted: the open fan rejects an outline whose first and last corners coincide, but the closed case does not. I want one shared path so the two judges agree and a future fix lands in both.

Today localFourForTwo and localOpenFan do the same things in the same order. Each finds the vertex v that all removed triangles share. Each loops over the triangles, rejects any with a repeated corner through localDistinct, and records from[i] and to[i], the edge across from v. Each then builds a four-corner ring. After that they both look for a k in 0..1 where the two created triangles at c match ring[k], ring[k+1], ring[k+2] and ring[k+2], ring[k+3 mod 4], ring[k] in either order. They count outside uses with localUsesAround, feed the counts to tagEdgeCounts, add two uses for the chosen diagonal, and return Note's answer as 1 or 0. Only two things really differ. One is how many times the removed fan used each spoke (v, ring[i]): 2 for every spoke in the closed case, and 1, 2, 2, 1 for the open fan. The other is that the open fan adds one created use of the closing edge from ring[3] to ring[0].

The drift lies in the degeneracy check. The open fan rejects ring[0]==ring[2], ring[0]==ring[3] or ring[1]==ring[3]. The closed case only rejects the first and third. In the closed walk, ring[3] is reached through the from/to chain, and the final step only checks that to[i] returns to ring[0]. I don't see a clear guarantee that ring[3] can't equal ring[0], so I'd rather have both judges apply the full three-way test. For a well-formed closed ring the extra condition never fires, so sound inputs get the same verdict. It only turns a muddled tally into a -1.

My plan is two helpers. The first turns n triangles at v into from and to arrays and returns false on a repeated corner; both loops become a call to it. The second takes the ring, c, a four-entry array of removed spoke uses and an open flag, then does the corner check, the diagonal search and the counting. It reads m->reduceUndo for Note itself, which means localFourForTwo no longer needs u for that step, though it still uses u to reach the removed and created lists. I'm keeping the ring building in each caller, because the closed walk and the open walk, which starts from the triangle no other leads into, really differ. Pulling them together would just hide a branch inside the helper.

One alternative is to make the open fan a special case of the closed one by faking a fourth triangle. That would muddle localUsesAround and the spoke counts, so the explicit removedUses array plus a flag is clearer. It also states each caller's fan shape right at the call.

The counting order does not change for the open fan: the closing edge is still added after all four outside counts and before the diagonal. The diagonal loop and localUsesOfEdge calls are otherwise the same code, moved.

Tests should cover both judges on ordinary inputs with both diagonal choices and both orders of the created pair, and check the verdicts come out as before. They should also check that an open fan still counts the closing edge as created. For the closed case, a removed set whose walk would put ring[3] on ring[0], if one can be built, should now give -1. Triangles with a repeated corner should still give -1 in both judges.